When a loaded sheet is copied, the copy does not get the defined names that are local to its source sheet. In the spreadsheet application, copying a sheet duplicates its sheet-scoped names onto the copy, with references to the source requalified to name the copy. Without those names, the copy's formulas can no longer resolve names they rely on. To do this, the library has to know, when it reads a workbook, which definedName elements belong to which sheet.

Today the workbook-part reader has `parse_defined_name_scopes`. It collects the relationship id of each sheet element in order, since localSheetId counts every sheet element, chartsheets included. It then returns each name's text paired with an optional scope. That is enough for checking name clashes. Copying a sheet needs more: the whole `DefinedNameElement` (start tag, content bounds, end tag), so the copy can write the name back as the source wrote it, with only its formula rewritten. So I am adding `parse_local_defined_names`. It returns, in document order, each definedName whose localSheetId resolves to a sheet, paired with that sheet's relationship id. The reader stores these in the source package so the copy code can match them against a sheet's rel_id.

Both functions need the same list of sheet ids. Rather than duplicate the loop, I am moving it into a helper in an anonymous namespace that both call. Edge cases in the new function: a missing localSheetId, one that does not parse as a u32, one at or past the number of sheet elements, and one that points at a sheet element with no id attribute. All of these are skipped, because a name only matters here if it leads to a sheet. Tests should check that a chartsheet before a worksheet shifts the indices correctly. They should check that out-of-range and malformed localSheetId values are dropped, that workbook-scoped names are excluded, and that document order is kept. They should also check that `parse_defined_name_scopes` behaves as it does now.